The PLN and GPX plan readers each carry their own copy of the same wrapping logic. Each one empties the output list, parses the XML, reads the root, and makes sure nothing is left behind when it refuses a file. The PLN reader does its cleanup inside its waypoint loop. The GPX reader does it after reading the root. Because the promise that a refusal leaves no waypoints is kept in two places, the two can drift apart, and any future XML format would need a third copy. I want both readers to share that behaviour, with the same results and messages as today.

Today `ReadXmlPlan` and `ReadGpxPlan` both start by clearing `waypoints`, building an `XmlDocument` and returning false if `Parse` fails. Then they diverge in how they guard the output. `ReadXmlPlan` clears the list only when `ReadAtcWaypoint` or `Add` fails inside the loop. It relies on the list still being empty when it refuses a wrong root or a plan with no ATCWaypoint. `ReadGpxPlan` checks that the root is `gpx` and clears the list if `ReadGpxRoot` fails. Both end up keeping the rule, but by different routes, and nothing makes a new reader keep it.

I want one helper, `ReadXmlWaypoints`, that owns the rule. It clears the list, parses, hands the document and its root to a per-format root reader, and clears again on any refusal. The PLN body becomes `ReadPlnRoot` and no longer needs its own clear in the loop. The GPX root-name check moves into a small `ReadGpxDocument` that then calls the existing `ReadGpxRoot`. Both public functions become one-line calls, and everything else moves into the anonymous namespace.

I could merge the two into one reader that chooses a format from the root element's name. I won't, because that changes behaviour: `ReadXmlPlan` would start accepting GPX text, and the reverse for `ReadGpxPlan`. Callers probably pick the reader from the file type, so each entry point should keep refusing the other format with its own message. A plain function pointer is enough to pass the root reader. A template or `std::function` would add nothing here, since the root readers are free functions with the same signature. This is the same kind of sharing the line-based readers are getting through `SplitLines` and `LowerCase`, so it fits the direction of the code.

The cases to keep in mind: a parse error must still leave a pre-filled list empty, because the clear happens before parsing. A refusal at the third ATCWaypoint must leave nothing, even though `ReadPlnRoot` itself no longer clears. The root and empty-plan refusals must keep their line numbers from `document.LineOf`, which they do because the same calls move unchanged.

Tests should pin down each of these. For each reader, a list that already holds entries should be empty after a parse error and after a mid-list refusal. `ReadGpxPlan` given a PLN document should refuse with "not a GPX file: its root is not gpx" on the root's line. `ReadXmlPlan` given a GPX document should still refuse with its SimBase.Document message. Valid files of both kinds should produce the same waypoints, in file order, as before.